The fix-all benchmark measures only the widow/orphan paragraph rule, which adjusts tracking and word spacing. The column-hole rule is a different kind of rule: it is a column rule, so the batch measures and repairs column by column. Its cost is currently not measured at all, on either the 42-page sample book or the 300-page one. We want an equivalent fix-all measurement for a style holding the column-hole rule, reporting the same counters as the existing one. That lets us judge whether column-by-column repair stays within the composition budget.

Today the benchmark's Book helper builds its style in Read from a fixed rule class, kPellixRuleFixParagraphWidowsOrphansBoss. It gives that rule two adjustable attributes, tracking (10 steps, -20 to 20) and word spacing (5 steps, -10 to 10). BM_FixAll reads a fresh copy of the book each iteration, composes it, runs the fix on the style, and counts successful fix results against attempts. It reports fixed violations, time per fix, and compositions per fix. Nothing here can exercise the column-hole rule, because the rule class is hard-coded in Read.

The need is a second fix-all measurement for kPellixRuleFillColumnHolesBoss. The most direct route is to make the rule class a parameter of Read. I default it to the widow/orphan class, so the existing constructor and any other callers of Read keep their current behavior. The alternative would be copying BM_FixAll wholesale with a different setup. That would duplicate the timing, pause, and counter logic, and the two would drift apart. So I pull the body into a shared FixAll(state, kind) and keep BM_FixAll as a thin wrapper alongside a new BM_FixAllColumnHoles. Both are registered with args 0 and 1, millisecond units, and a single iteration, matching the existing benchmark, so results compare directly.

Filling column holes makes little sense with tracking and word spacing. It needs vertical attributes. When the kind is the column-hole class, I give the rule leading (10 steps, 0 to 1) and space after (6 steps, 0 to 6). Otherwise I keep the old pair. I also call SetAllParaSelected(kTrue) on the rule regardless of kind. I should check what that setting's default is. If the widow/orphan rule already defaulted to all paragraphs, its numbers won't move. If it didn't, the existing benchmark's scope changes, and baselines should be read with that in mind. I'm choosing it so both rules cover the whole book rather than some subset.

A small naming issue: the result loop declares a local ClassID kind for GetFixResultInfo. Once FixAll takes a parameter named kind, that local would shadow it. I rename the local to ruleClass to avoid confusion and shadowing warnings. In each iteration, Read must receive the kind so the fresh book carries the right rule. TheBook(state.range(0)) is still used for the baseline compose time. Its cached style holds whatever rule was last read into it, but ComposeSeconds probably doesn't depend on the rule. That's worth a look if the compositions-per-fixed ratio looks odd.

Edge cases: if the column-hole rule finds nothing to fix in a book, fixed stays zero. The per-fix counters then divide by zero or report infinity, so I need to confirm how the existing counter code handles zero fixes. The header comment should mention the new benchmark and that it works column by column.

To verify, I'd run both benchmarks on both books. I'd check that BM_FixAll's fixed-violation count is consistent with earlier runs, or else explained by the all-paragraphs selection. I'd also check that BM_FixAllColumnHoles reports a nonzero number of fixes and doesn't hit the "the fix failed" skip. The compositions-per-fixed counter is the figure to watch against the budget.